Planning the 802.11r fast-transition links of a large domain runs in one batch. Every active AP is replanned while the domain worker's lock is held, so a big domain stalls the worker for as long as the whole pass takes. The planning should be spread over several short turns of the worker, as the sending of "fbt-info" already is. The result must stay the same when nothing changes between turns, and the update must only count as done once the last AP is planned.

Right now update_802dot11r fills the missing key holders and replans every active AP's links. It then queues "fbt-info" to each AP whose links changed and marks the update done, all in one go. LinkPlanner::run loops over every AP range. The sending side already works in bounded slices (FBT_SEND_SLICE, fbt_outbox), but planning does not, so the lock is held for the whole domain. I'll keep a planning object on the subworker between turns, a unique_ptr to a forward-declared FbtPlanning. update_802dot11r runs the first slice of FBT_PLAN_SLICE, and continue_802dot11r_update runs the next one on each of the worker's later passes. fbt_status should only go to 0 after the last step.

The hard part is that the domain can change between slices. APs come and go, and VAPs are freed and reallocated. So each step must rebuild from the map as it finds it and resume after the last planned AP in MAC order. That means each range needs to carry its key. The made-holder records must outlive a step, so they move into a cache keyed by Vap pointer. A reused address could then return a stale record, so holder_for must also compare r0 and the RRB key. Tests need a helper that drives the slices and the outbox to the end. There should also be a step-by-step test where APs leave and join between steps. An AP already planned keeps its link to a departed AP until the next update.